When a shop server ends an HTTP/2 connection with GOAWAY, Qt 6.4 fails the requests still under way instead of sending them again. nginx does this after keepalive_requests, so long crawls lose pages and pictures. HTTP/2 should be off by default and possible to turn on only where it is wanted.

Right now ShopAccess::request builds a GET that uses HTTP/2 whenever the server offers it over TLS, and its header comment says so. Qt 6.4 does not resend requests that were under way when the server sends GOAWAY; it fails them. nginx sends GOAWAY once keepalive_requests is reached, so any long run against such a server ends up with spurious failures. I could try to retry those failures further up, but that treats the symptom in every caller. Turning HTTP/2 off at the request is simpler, and HTTP/1.1 keeps working. So ShopAccess gets a boolean, false by default, and request sets Http2AllowedAttribute from it. The comment on request has to say "where allowed".

The benchmark then needs a way to turn the flag on, an environment variable, so the two protocols can be compared. Its RunNetwork has to take the settings' access, and a test CA is needed for TLS test servers. A test should check that the attribute on the built request follows the flag. It should also check that a 200 with any reason phrase still counts as a page, because HTTP/2 has no reason phrase.